Every image made from a compiled-in PNG decodes that picture again, so the same radio button or background is inflated into a separate pixel buffer each time. A picture should be decoded once per process and shared by every image of it. Skinned dialogs should also stop holding a decoded picture they only draw once.

Today `CGdiPlusBitmapResource::LoadPng` decodes the resource into its own image on every call. `CGdipDialog::SetBackground` builds a fresh resource object, keeps it in `picture_`, and draws it into `cache_` through a memory DC. So every control using `IDB_RADIO_ON` pays for a decode and owns its own copy of identical pixels. I plan to keep one decoded image per resource id for the life of the process. Copies then share it, since `wxImage` is reference-counted, rather than each object decoding and holding its own buffer. Failure handling has to stay as it is: a missing id such as 210 or a broken PNG still leaves the object unloaded and releases the earlier picture.

The dialog then decodes its background, scales it down over black to `fixedSize_`, and drops it, keeping only `cache_`. It also paints straight through a `wxPaintDC`. In the test, a second object built from `IDB_RADIO_ON` must expose an image whose `GetData()` is the very same pointer as the first one's, and whose size is 18 wide by the reported height.